Running a script on a machine without any display (a CI box or a headless server) needs the person to set QT_QPA_PLATFORM themselves. Even then, Qt's offscreen platform reports a default screen size that bears no relation to a real desktop, so window layout and scaling in scripted runs differ from what users see. A scripted run with no display should just work, on a realistically sized screen that can be overridden with `--screen W H`. Separately, the log should say how long each start-up step took, so slow launches can be diagnosed.

Today DesktopMain calls ChooseRenderer and then constructs the QApplication directly. Nothing looks at whether a display exists. A scripted run with neither DISPLAY nor WAYLAND_DISPLAY set will therefore fail unless the caller has already chosen a platform. If the caller picks "offscreen", the screen geometry comes from Qt's default, so anything that sizes or centres itself against the screen gets inconsistent numbers.

I'll make the platform choice before the QApplication exists, because QT_QPA_PLATFORM is read when the application is built. The offscreen plugin accepts a configfile option: a JSON file listing screens with their geometry and logicalDpi. So I write a single screen of the requested size to a temp file named after the process id and point QT_QPA_PLATFORM at "offscreen:configfile=…". Once the QApplication is constructed the plugin has read the file, so I delete it straight away. The rule is: act only when the platform is explicitly "offscreen", or when it is unset and we are scripted with no display. An interactive run, or an explicit choice like xcb, is left alone.

For `--screen W H` I scan argv myself, because QApplication hasn't parsed it yet. The bound `i + 2 < argc` guarantees both values exist. I clamp to at least 320×240 so garbage or zeros from atoi can't produce a degenerate screen. The default is 1366×768. Those arguments still reach QApplication afterwards, and I should check whether our own argument handling chokes on them.

For timing, I add a MarkStartup hook next to the first-frame watcher. It logs the milliseconds since process start. I call it after SetUpApplication and after StartProgram in interactive mode, and the first-frame log line completes the picture. Tests should pin down several things: a scripted run with no display comes up offscreen with a 1366×768 primary screen; `--screen` changes that size; tiny values are clamped; and the temp file is gone once start-up finishes.